The SMTP mail window looks up its title, progress lines and message texts through a global translation lookup. The caller should hand it the texts it uses instead, as the other dialogs now take theirs. That way the window has no hidden global dependency and can be built and tested against any text source.

Today SMTPMail calls a file-local langText helper, which reaches into common::wutils() for GetLangText. It does this for the window title in SetTexts, for each progress line, and for the caption and body of message requests. That ties the window to global state. The surrounding dialogs (qcomp, joind, tviewd, Form_emailset and others) now take a const common::Texts& in their constructors, so SMTPMail should match. I'll add the texts as the first constructor parameter and keep a reference in texts_. A forward declaration is enough in the header. The implementation includes common/texts.h and drops the globalbridge and wutils includes.

Because the window holds a reference, the texts must outlive the window, and the header comment should say so. The constructor is no longer explicit because it now has two parameters. The owner-null case is unchanged: the client still gets no UI and Send returns -1. Every caller that constructs SMTPMail needs updating, probably the e-mail sending code. A test should construct SMTPMail with a stub Texts. It should check that the title, progress items and message title and text come from that stub.